Each driver call that works under its handle's own lock first clears the handle's error state under a separate lock/unlock of that same lock, and only then takes it again for the work. The extra lock pair on every entry costs time for nothing. The trace's lock lines should stay exactly as they are now.

Right now ClearStmtErr, ClearDbcErr and ClearEnvErr each take their handle's lock. For a statement that means StmtAndDbcLock, which holds the connection's lock and the statement's own. Each then clears the error numbers between a TraceLockEnter and a TraceLockLeave. The entry wrappers call these before ApiGuard takes the working locks. So when the working lock is the handle's own, the same critical section gets locked, unlocked and locked again. I'm splitting each clear function into the locking wrapper and a body that assumes the caller already holds those locks. The wrapper keeps its name and just calls the body after locking. The body keeps the trace enter/leave pair, so either route writes identical trace lines. I'm not adding a "held" flag to the existing functions, because separate names make the precondition visible at each call site.

The entry wrappers still need to change. EnvEntry and DbcEntry should use the unlocked body only when the working lock is the handle's own. The Env-lock case in DbcEntry still takes the connection lock through ClearDbcErr. ApiGuard has to run the clear after locking but before its own trace lines, so the order stays: the clear's pair, then each working lock's. A test should compare trace output from both paths and check that a cleared error really resets.